The entry module's public header offers two functions with the same name for reading a day's voucher: one hands back a Result for screens, the other throws Failure. The same holds for the correction-line and line-voucher reads. Callers such as tests and screen code can pick the throwing form by overload resolution alone, without noticing, and a failed read then escapes as an exception instead of a box. The public surface should offer only the Result-returning reads. Entry's own transactional code should keep a form that throws.

Today the header declares ReadDayVoucher(column, value), which throws Failure on a failed read. Next to it is ReadDayVoucher(column, value, out, procedure), which wraps that call in ResultOf. Both are public, so the test helpers use the throwing one directly. Whether a caller gets an exception or a Result depends only on how many arguments it passes. The correction-line header has the same pairing for ReadCorrectionLines and FindLineVoucher. I want each public name to mean one contract: a failed read comes back as a Result naming the procedure, and out is left as it was. That already holds, because ResultOf assigns out only after the inner read returns.

The throwing form is still needed. make_new_siwake_data, CarryDayBalance, SaveDayInOneTransaction, ClearDay and OpenDayOnce all read a voucher inside a try or a transaction, where a Failure is meant to unwind and roll back. So I rename it to FindDayVoucher, drop it from the public header, and declare it in entry/day_vouchers_internal.h. The day-opening file, the day-save file and this file include that header, because the function crosses translation units. The two correction-line reads each have only one user in their own file, so I turn them into ReadLines and FindVoucher inside an anonymous namespace. Splitting the names also stops the Result overload from having to call a same-named sibling.

The test helpers that called the throwing overload move to the Result form. The EntryTest Voucher helper expects the Result to be true before checking found == 1. The benchmark's Day helper treats a failed Result like a missing voucher and calls qFatal. A test should pin down that the public ReadDayVoucher returns a failing Result on a read error and leaves out untouched. It should also check that the found count still reaches callers when no voucher matches.